The store's account operations repeat the same logic in several places. Signing in and topping up each check the username and password their own way. Buying a book and sending a gift each look up the buyer, check the balance, debit it and write a record, with the same all-or-nothing rollback written out twice. Any fix to credential checking or to charging now has to be made twice, and the copies can drift apart. I want each of these pieces to exist once and be shared, and the outward results must stay exactly the same: return codes, reported balances, last-login handling and rollback on failure.

Today `login` and `topUp` each prepare the `kUserColumns` query and bind the username. Each then compares `hashPassword(query.text(7), password)` against `query.text(8)` with `sameText`. `login` goes on to read the user and stamp `last_login`. `topUp` reads the id with `query.integer(0)` and adds to the balance. `buy` and `sendPresent` both open a `Transaction` first and select `id, balance` by username, returning `NoUser` if there is no row. Both copy the balance into `balanceAfter`, look up the item, and compare `balance < price`. Then both run the guarded `UPDATE ... balance >= ?1` and check `m_db.changes() != 1` before running the insert. They roll back and report `LowBalance` if anything fails, and on success set `balanceAfter` to `balance - price`.

I'll put the credential check into one private helper that returns the `User` or nothing. `login` calls it and, only when it succeeds, updates `last_login`. The returned user still carries the previous sign-in time, as the comment says. `topUp` calls it and takes `user->id` for the update. The helper takes no lock of its own, because both callers already hold `m_db.lock()` when they call it. That must stay true for any future caller.

For spending, the two shared parts are the account lookup and the charge itself. The account helper returns the id and balance as a pair and writes the balance into `balanceAfter` when one is given. This keeps the current habit of reporting the balance even when the purchase then fails. The item lookups differ too much to share. A book's price comes from `books`, while a gift checks the book exists and takes its price from `presents`, and the inserted rows have different columns. So each caller prepares and binds its own `record` statement and hands it to the charge helper. I prefer this to passing SQL text or a callback: the statement is already bound, and the helper only has to run it. The charge helper does the `balance < price` check, then runs the guarded debit, the changes check and `record.run()` all under one transaction, and rolls back on failure.

One thing does move. The transaction now starts inside the charge helper, after the cheap checks, so the user, item and ownership reads no longer run inside it. All of that still happens under the database lock, so it probably makes no difference. I'll add a comment explaining why the balance condition is repeated inside the UPDATE. The order of outcomes in `buy` stays the same. `NoUser` comes first, then `NoItem`, then `AlreadyDone`, and `LowBalance` only after those, because the ownership check runs before the charge.

The header needs the three private declarations, and `<utility>` for `std::pair`. It's worth checking whether anything else in the class repeats the `kUserColumns` password check or the lookup by username, and could use these helpers too.

Tests should pin down the following. `login` with a wrong password returns nothing and leaves `last_login` alone. A correct login returns the earlier time and then updates it. `topUp` with bad credentials returns false and leaves the balance as it was. A purchase the user cannot afford returns `LowBalance`, leaves the balance unchanged, adds no row to `purchases` or `gifts`, and still reports the current balance in `balanceAfter`. Buying an owned book returns `AlreadyDone` even when the balance is too low. A successful buy or gift reports `balance - price` and writes exactly one record.